The feedback window still reads like form-designer output. Its handlers are called speedButton1Click, speedButton2Click and formShow, and its text box is m_memo1. The feedback storage and sending functions sit in their own small namespace under short names like loadLocal and sendRemote, apart from the other record code such as the notes context. The notes window has the same problem. I want names that say what each thing does, and the feedback functions grouped with the other records code. Behaviour, object names and the on-screen look must stay exactly as they are. Tests that drive the window by object name must keep working.

Today FeedbackWindow wires its OK button to speedButton1Click and its cancel button to speedButton2Click. On first show it calls formShow, and it keeps the report text in m_memo1. It reaches into a feedback namespace for productionServer, loadLocal, saveLocal, sendRemoteWithin, questionBody and the two message strings. It also uses dialog::background, dialog::button and dialog::centre, plus unqualified appFolder and appValues. None of the handler names says what happens, and the short function names only make sense because of the namespace around them. NotesWindow has the same pattern: panel1, m_webBrowser1, m_memo1 and the speedButton handlers. So I am treating both windows the same way.

The plan is to move the feedback declarations into examora::records next to NoteContext. In the records header, Database stays forward-declared in examora. Because the feedback namespace goes away, each free function needs the subject in its own name: productionFeedbackServer, loadLocalFeedback, saveLocalFeedback, sendRemoteFeedback, sendRemoteFeedbackWithin and feedbackQuestionBody. The messages become kFeedbackSentMessage and kFeedbackFailedMessage. I could have kept a nested records::feedback namespace instead. But the notes code is already flat under records, and suffixed names read well at call sites in the window. Inside the window, every FeedbackReport, FeedbackServer and FeedbackOrigin becomes records-qualified. That includes the std::array sizes that use FeedbackReport::kCategories, the static kBoxNames and kBoxLabels, and the serverOverride holder.

For the members, formShow becomes loadQuestionAndReport, speedButton1Click becomes submitReport, speedButton2Click becomes cancel, and m_memo1 becomes m_reportText. The dialog helpers change to setDialogBackground, dialogButton and centreDialog. appFolder and appValues are written as base:: calls. Whether those helpers and the base namespace already exist in that form still needs a look, and they must be declared wherever the windows include them from. I keep the Qt object names: TFrm_Feedback, Panel1, Memo1, SpeedButton1, SpeedButton2 and the ck_ box names. Anything that finds widgets by name keeps working that way. The public memo() accessor keeps its name and now returns m_reportText, so tests using it need no change.

The order of operations in submitReport must not move. It returns early while busy. It saves locally inside guarded and stays open without sending if that fails. It holds a QPointer to itself across the event-loop wait and returns if the window was destroyed. Then it clears busy, shows the sent or failed message, and closes only if it still exists. cancel still closes only when not busy. server() still falls back to the production server when the override is nullopt. The load path still fills the ten boxes and the text only when loadLocalFeedback returns a report.

Other places also have to follow. submitReport and cancel are public, so tests or callers that invoked the old handler names must switch. The same goes for anything calling the old feedback:: free functions, which probably means the implementation file for those functions and their tests. NotesWindow's header and body need the matching renames and records::NoteContext.

Tests should show that nothing changed in behaviour. Submitting saves locally and then reports the send outcome through the right message, using a test server set with setServer. A failed local save leaves the window open. cancel is ignored while busy. An earlier report repopulates the boxes and the text. The widgets can still be found under their original object names.